When the merged Spanish–English lexicon orders the English words that FreeDict spa-eng does not give for a Spanish entry, it currently pushes any English word that looks like a cognate of the Spanish word to the front. Spelling likeness says nothing about the main sense, so a look-alike can beat a better translation. Ordering should follow only what the sources themselves say.

In mergeSpanishLexicon, FreeDict's own words go into candidates first. The code records that count as fromFreedict, then appends the remaining words from the English rows and from Apertium. A std::stable_partition then moves every later candidate that isCognate with the Spanish word ahead of the rest, so cognates win ties of sources. The test putsTheCognateOfEquallySourcedWordsFirst pins this: for "suspender", "suspend" must come before "adjourn". The comment beside the partition already admits that Apertium's order of the added candidates says nothing of the main sense, so ranking them by resemblance is a guess. Spanish also has many false friends, and a cognate-first rule would favour exactly those.

I considered narrowing the heuristic, for example by stricter cognate matching, but any spelling-based rule has the same weakness. So I am dropping the partition and fromFreedict entirely, which leaves the alphabetical-by-English-row order and then Apertium's order. FreeDict's own words keep their place ahead of the rest. The "suspender" test asserts the old ordering, so I delete it rather than rewrite it around an arbitrary alphabetical result. isCognate probably has other callers. I still need to check; if it has none, it becomes dead code or triggers an unused-function warning. A fitting test would check that, among equally sourced extra words, the source order is kept even when a cognate comes later.